reducedSin and reducedCos hand infinities and NaNs straight to the library sin and cos. That leaves the result and the raised floating-point flags for those inputs up to the platform library. They should instead give a NaN and raise the IEEE invalid flag exactly as specified, the same way on every platform.

Today needsReduction is false for any non-finite x, so reducedSin and reducedCos send ±infinity and NaN to std::sin and std::cos. Whether the invalid flag comes up, and which other status bits come with it, then depends on how the library does the work. It probably goes through x87 code on some targets. The flag-reading code is also learning to report an x87 stack fault next to invalid, so stray status from the library path is now visible. I want non-finite inputs settled before any library call. Returning x - x does that: infinity minus infinity is the invalid operation and gives the default NaN, while a quiet NaN passes through and raises nothing. Widening needsReduction would send non-finite values into reduce, which is wrong, so I split the checks. The finite path keeps its boundary, with std::sin and std::cos used when fabs(x) <= QUARTER_PI.

Tests should cover both signs of infinity for both functions. Each should return NaN with FE_INVALID raised and no stack-fault flag reported. A quiet NaN input should return NaN without raising invalid. A value exactly at QUARTER_PI should still match std::sin and std::cos.